The editor's serial ports are not wired into the application at startup. Their events should be delivered on the GUI thread. A port that is needed but not chosen should be asked for through the port selection dialog. Exceptions thrown by event handlers should be reported the same way as any other failed action, not lost or left unhandled.

Today main sets the application name, shows any StartupMessages as warnings, and then calls CreateForms and ShowStartTabs. Nothing configures the serial port layer. That leaves three gaps: port events arrive on whatever thread produces them, nothing can prompt the user to pick a port, and a throwing handler has nowhere sensible to go. The right place to set this up is in main, after the QApplication-level setup and before CreateForms. That way the ports created by the forms inherit the defaults. I would rather set a process-wide default through TSxCustomComPort::SetDefaultGuiHandoff with the QtGuiHandoff singleton than configure each port. The exception handler reuses ShowActionError so errors look the same everywhere. SxInstallPortPrompt hooks up the ComSelect dialog.

A prompt or an error box may appear without command buttons. MessageDlg currently leaves such a box with no buttons at all. Instead it should add a hidden Close button set as the escape button, so Escape and the close box still dismiss it. Tests should check that handler exceptions reach ShowActionError and that events are delivered on the GUI thread.